Looking up fields by name and reading their values is slow in tight loops that read many fields of each record. Every lookup scans from the first field, and every value read copies the stored value. Making these paths cheap matters for record-heavy code.

Today FindField compares the name with every field from the start of m_fields until one matches exactly, and only then falls back to a case-insensitive pass. FieldName returned a QString by value, so each comparison also copied a string. Loops that read fields in a fixed order therefore pay roughly n/2 comparisons per lookup. I want to remember the index of the last exact hit in a mutable m_lastFound and start the exact-case scan just after it, wrapping modulo n. The next name is usually the following field, so it costs one comparison. I prefer this to a hash map from names, which would need upkeep whenever a field is renamed, and SetFieldName sits in another class.

Edge cases matter. An empty list must return nullptr before the modulo. The cached index must be reset to -1 in remove, move and clear, so that it never points at a stale position. The case-insensitive pass stays unchanged. Alongside this, FieldName returns a const reference, and value reads go through references. Tests should check that lookups in sequence, out of order, after remove, after move and after clear all return the right field.